Installing a schema currently builds a master-lookup index on every table, including tables that have no master and never look records up that way. Those tables pay index upkeep on every insert for no benefit. Only tables that have a master should get this index.

In HostCore::InstallSchema, each table gets a unique index on "ID" and then an index named with the "_master" suffix over kMasterColumn and kRowColumn. The second one exists only so detail records can be found under their master. A table whose t->master is empty never runs that lookup, yet every insert into it still has to update the index. I'll wrap that CREATE INDEX in a check on !t->master.empty() and leave the ID index and the user-declared indexes in t->indexes as they are. I'm not dropping kMasterColumn itself, because other code probably reads or writes it regardless.

I still need to check whether any query or cleanup step assumes the _master index exists for every table, for example something that drops it by name. That would break for tables without a master. A test should install a schema with one master table and one detail table. It should then confirm the index exists only on the detail table, and that inserts and master lookups on the detail table still behave as before.